The error page builds the captions for the meter's 23 error flags from its own hard-coded keys. Other code, such as a command-line tool reporting errors, needs the same bit-to-caption mapping. I want a single shared, bounded mapping that every caller uses, so the names cannot drift apart.

Today ErrorsPage::errorCaptions puts "DinLeds" first. It then formats "Led%1" for bits 1 up to but not including kDynamicBits, converting each through toLatin1. Last it appends the three static keys AbLED1, AbLED21 and AbLED22. That knowledge of which text key belongs to which error bit lives only in this page. Any other consumer would have to copy the formatting trick and the three trailing keys. I'm moving the mapping into the shared UiItems module as a fixed table of 23 entries, kErrorFlagBits, looked up by errorFlagKey. It returns null outside 0..22, so callers get a defined answer instead of an out-of-range read.

The page then just loops from bit 0 to kErrorFlagBits and translates each key. A plain table beats keeping the arg() formatting because it can be read and checked at a glance. It also avoids building temporary strings. kDynamicBits is probably still used elsewhere in the page for the lamp groups, so it stays. A test should check that the caption list keeps its length and order: DinLeds, Led1..Led19, then the three AbLED keys. It should also check that errorFlagKey gives null for -1 and 23.